Today, if an operator writes a universe number in the server's settings file that is a whole number above the highest universe, for example 5, 9 or 255, start-up ends with an error. No universe above the highest exists, so the intent is clear: the server should serve the highest universe instead, and say so in one warning that quotes the number as written. Values that cannot be read as a universe still end start-up and leave the save folder untouched. This covers negative numbers, fractions, text and null.

The settings reader checks the top-level `universeId` member with `isUniverseIdValue`. It accepts only a JSON number that is written as a whole number, converts without error, and lies between 0 and `MaximumUniverseId`. Anything else goes through the fail-closed path: `traceError` names the member and start-up stops. That yes/no answer is the cause of the problem. A value like 7 falls in the same bucket as "3" as text, 2.5 or -1, even though only the first has a single reasonable reading.

My fix is to replace the boolean with a three-way classification: usable, above the highest, and unreadable. Readability is tested the same way as now, covering number kind, whole-number text, successful conversion, and not negative. Only then do I compare against the maximum. This ordering matters. A fraction such as 9.5 must stay unreadable, because cutting it would still serve a world the operator did not write. A negative number must also stay unreadable and not be pulled up to 0. The comment in `findFailClosedReason` describes what the lenient reading would have done, and I will update it to mention only those two cases now that the upper limit no longer fails.

For the above-highest case I will use `traceWarning`, quoting the original text and the universe actually served (`MaximumUniverseId`). I could let the later typed read clamp or reject the value, but that is the behaviour the comment warns about. Instead I unlink the member from the document, so the typed read treats it as absent, and I record a new `universeIdAboveHighest` flag on `SettingsCheck`. After the read succeeds, I set `pConfiguration->universeId` to `MaximumUniverseId` before `checkServiceSettings` runs, so those checks see the value that will actually be used. The `SettingsCheck` aggregate initialiser needs one more `false` for the new field.

Several edge cases need attention. A huge integer like 123456789012345678901234567890 should fall into "above", as long as `convertJsonNumberToDouble` returns `ErrorId_Ok` for it. I need to confirm that, or it would silently become unreadable. An exponent form such as 2e1 is whole per `isWholeNumber` and equals 20, so it is also above. 2e0 and 3.0 remain usable. The new flag starts false, so a usable value is unaffected.

Tests need to change accordingly. In the configuration tests, 5, 9, 255, 300, 2e1 and the huge integer should load with universeId 4 and exactly one "The settings file … has" warning containing the written number. Values like -1, -0.5, 2.5, 9.5, quoted numbers, true, null, {} and [3] must still end the read. Valid values must produce no such message. In the operator end-to-end tests, 7 should be removed from the refusal cases. A new test should show that 9 serves universe 4 with the warning, that a later run with 4 loads that same universe, and that a text-valued number still leaves the save folder unchanged. The repeated directory-snapshot loop in those tests should become a small helper.

Other files are also being touched alongside this, namely a station upgrade job that also waits for room in the gameplay event box, plus its test. That work is unrelated to this reasoning.